When generating a program from the window, a failed or aborted run can leave a truncated or half-written G-code file where the previous good one was. Users want the last complete program kept until the new one is fully written, and errors shown in the same readable form as the command line uses.

Right now the window's GenerateProgram calls the core Generate with just the job and its progress and finished callbacks. That three-argument overload opens a TTextFileWriter on job.OutputFileName straight away and writes into it. So if a run throws partway, the target already holds a partial program, or is at least truncated. The core now takes a TProgramOpener, and it only calls it after DeriveGCodeValues succeeds. It also closes the writer only after the trailer is written and `finished` has run. I pass an opener that builds the writer over TOpenFile::ForWriting with TWriteMode::ReplaceWhenComplete. The file then takes the target's name only on a successful close, and the rest of the core flow is left alone. I could have the core's default overload do this itself, but it still opens the name directly. So the window states its choice explicitly.

ShowError switches from error.what() to DisplayText(error) from user_texts.h, the same call the CLI uses. The CLI no longer needs its own bad_alloc branch. Tests should check that a failure mid-raster leaves an existing output file byte-identical. They should also check that a complete run replaces it.